Asking the service container for a service can hang the app. A default service is built while the key's lock is held, so a factory that reaches back into the container on the same thread, even indirectly through a nested event loop, blocks on that lock. First use of a key should never hang, and every caller should still get the same single service.

Today `currentValue` takes `m_mutex` and calls `createDefaultOnce`, which runs `m_makeDefault` with the lock held. The mutex is a plain `std::mutex`, so anything the factory does that comes back to the same key on the same thread waits on a lock it already holds. That includes the factory of another key that asks for this one, or code run from a nested event loop. The keychain store used to do this: it spun a `QEventLoop` in its constructor while the lock was held. That store now loads asynchronously and `main` installs it, but the key itself should not rely on factories being harmless. A recursive mutex would only hide the reentry and still hold the lock across slow work. Instead I check `m_created` under the lock, build the default with the lock released, then lock again and store the result only if nothing was stored in the meantime.

The cost is that a default can now be built and then thrown away. This happens when two threads race on first use, or when `setCurrentValue` installs a value while the factory is running. In both cases the stored value wins, and every caller gets that same instance. Because of this, the old note about never building a default just to drop it no longer holds, and defaults have to be cheap to discard. The secret store's default is the in-memory store, since the keychain's store is now built only by its `load()`, which `main` awaits and installs. Tests should cover a factory that reads another key, concurrent first use returning one shared instance, and `setCurrentValue` made during construction winning.